The kills and deaths grids and their details buttons have no accessible names, so a screen reader announces them as nothing useful. Their artwork also does not follow the window's screen the way the rest of the window art now does. Each grid and each details button needs a spoken name. The window that holds the grids also needs a way to reach the details button, for example to set the focus order.

Today WeaponGridPanel builds the details_ ImageButton with a tooltip "Details", a pointing-hand cursor and an object name, and it gives its glyph a plain QPixmap from art::kButtonDetails. Neither the button nor grid_ has an accessible name. A screen reader on a window with two kills grids and two deaths grids therefore cannot tell them apart. The frame code and window background are moving to ArtPicture, so this glyph should use it too, which probably lets it draw for the window's screen.

For names, I derive both from the heading, not from new constructor parameters. heading.chopped(1) drops the heading's last character, probably a trailing colon. The grid gets that text, and the button gets it plus " by opponent", which says what the details window breaks down. That assumes every heading ends in one character worth dropping, so the callers need a look. I also expose DetailsButton() as a const accessor returning QWidget*, probably so the resizable one-on-one window can chain tab order or focus. A test should check both accessible names for a known heading and that DetailsButton() returns the button.